The calibration record texts resolve a text by scanning the whole table for a matching id, and nothing checks that the table has exactly one row per text or that the rows follow the enumeration. A missing, duplicated or misplaced row is only noticed when an empty label shows up in the interface. The records-view and lab text tables carry their own copy of the same row type and lookup. I want every such table checked when it compiles, and one lookup behaviour for all of them, so a forgotten translation fails the build instead of reaching a certificate.

Today record_texts.cpp declares its own Row with an id and three C strings, and text() loops over kRows until the id matches. It then returns the string for the language, clamping anything outside 0 to 2 to index 2, the English column. If no row matches, it returns an empty QString. The comment says only "One row per text", and the order is loose: StableBand and StableTimeout sit after Repeats and RepeatOf, and rows like NotAdjustedStatement, DatabaseFailed and PairingIdentity are placed far from their neighbours. Nothing stops a text from being left out, and the linear search hides that until run time.

The records-view and lab tables already do better. They index kRows directly by the enum value, check at run time that the row's id matches, and assert at compile time that the row count equals Text::TextCount. They still check ordering only at run time, though, and each repeats the same struct and the same seven-line lookup. Three copies of one idea are bound to drift, and the record table already has.

I could add a count static_assert to the record file and switch it to indexing, but that still leaves ordering mistakes for run time and keeps three copies. Instead I'll put a small shared header under core: a Row template over the enum type, a constexpr check that walks a table and confirms that row i carries id i for every i up to the count, and one text() that does the indexed lookup with the same fallbacks. Each table becomes constexpr so the check can run in a static_assert, and each file's text() becomes a one-line forward. Row holds an enum and const char pointers to string literals, so it stays a literal type and constexpr initialisation works.

The record table then has to be reordered to match the enumeration: StableBand and StableTimeout move up after StablePolls, DatabaseFailed goes after ImportedCount, PairingIdentity after PairingSuperseded, and the four adjustment, signature and judgement rows go to the end. I'll check each move against the enum declaration. The static_assert will confirm the result, because a wrong position fails to compile. The strings themselves stay exactly as they are.

The shared text() must keep the current behaviour: a language outside 0 to 2 falls back to English, and an id outside the table returns an empty QString rather than reading past the end. In the other two files the old count static_assert stays next to the new ordering one. If the new check probably also covers the count, that is redundant but harmless. Any other text table in the project that still carries its own Row deserves a look later.

A test should pin down a few concrete lookups from each table in all three languages, the English fallback for language -1 and 3, and an empty result for TextCount itself. It should also walk every id in the record enumeration and assert each gives a non-empty string. The ordering is enforced by the compiler, so the test mainly guards the shared lookup.